Dialog control ids are written as bare numbers (5501–5507, 6000 and similar) in each dialog's source file and in the tests. Nothing ties them to the dialog templates, so the two can silently drift apart. The numbers also read poorly in tests. Each control id should come from one named definition that code and tests share.

Today the graph view declares a private anonymous enum: IdOptionsButton = 5501 through IdZoomLabel = 5507, and OptionsTemplate = 6000. These numbers must match whatever the resource templates use, but nothing enforces that. The tests repeat the literals, for example MoveTrackBar(dialog, 5505, 1) and FindDialogTemplate(5500). The live, readout, options, details and display dialogs have the same pattern, and the readout header carries its own enum of status ids. I am moving every id into one shared header of named dialog ids. Each dialog and test includes it.

In this file I keep the local Id* names but alias them to the shared names, such as GraphZoomTrack and GraphOptionsId. That keeps the file's body untouched and limits the change to the enum. The aliases must keep their current values, or the existing graph tests that check labels, track ranges and scroll positions will break. Those tests, rewritten against the shared names, show whether the ids still resolve to the right controls.